Untagged HD video from codecs other than H.264, such as MPEG-4 Part 2, comes out with wrong colours. The reason is that every untagged picture 720 lines or taller is decoded as BT.709. Only HD H.264 should get BT.709 by convention. Other codecs should stay BT.601 at any size, so their colours come back right.

Right now SourceColourMatrix picks SWS_CS_ITU709 for any frame with no stated colorspace and a height of at least LowestHdHeight, and SWS_CS_ITU601 otherwise. It knows only the frame, not the codec, so an untagged 1280x720 MPEG-4 stream made with bt470bg gets the wrong matrix. I'll give SourceColourMatrix an UntaggedMatrix argument, and only Bt709WhenHd keeps the height rule. DibPicture takes the choice in its constructor and passes it through in UseSourceMatrix. Whoever builds a DibPicture probably has to pick the value from the codec id, and I still need to check those call sites. Tagged streams keep using the stated colorspace, and RGB frames still return early.

To test it, the fixture helper AviSolidColour needs a codec argument that defaults to lossless libx264, so the existing cases stay as they are. Then I'll add an untagged 1280x720 mpeg4 case made with bt470bg. It must come back within 6 of the source colour. That gives enough room for mpeg4 at -q:v 2 on a flat colour, while a wrong matrix would be off by 14 to 20.